The GUI tests can click buttons and wait for modal windows, but they cannot check keyboard navigation. The main window is gaining new controls, such as a Stop button and a shortened path label. Tests need a way to confirm that Tab moves through those controls in the intended order, so keyboard users are not stranded or sent around the window in a confusing order.

The test helpers next to `click` and `whenModalOpens` only click buttons and wait for modals. Nothing lets a test say that Tab goes from this widget to that one. The main window now has a Stop button and a path label, and Setup uses combo boxes. I want tests to pin down that keyboard focus visits these widgets in a sensible sequence.

I'll add a small inline predicate that takes an initializer list of widgets. It walks `nextInFocusChain()` from each widget and skips any widget whose focus policy lacks `Qt::TabFocus`. It then requires the next listed widget to be the one it reached. This checks the real focus chain without sending key events. Sending real Tab presses would need the window active and focused, which is fragile when tests run offscreen. The skip loop assumes some widget in the chain accepts Tab, which should hold once the listed widgets themselves take focus. Hidden widgets such as the Stop button may still have TabFocus, though, so a test should list them or check them while they are shown. Tests should assert orders like the run buttons, then Open site.